Reading a small client text file as Latin-1 is written out by hand in more than one place: the .build.info check and the Config.wtf code each open the file and build their own error text. I want one shared helper so the failure message and behaviour stay consistent.

Today checkModernWowClientBuildInfo opens .build.info with a QFile, logs path and errorString through ddErr on failure, and then runs QString::fromLatin1 over readAll. The Config.wtf code has its own file-local readLatin1 that does the same open, read and "%1: %2" error formatting. These are duplicates of one operation, so I'll move it into client_io next to replaceFileContent as readLatin1File(path, text, error). It should tolerate a null error pointer like replaceFileContent does, and both files should switch to it.

In this function the ddErr title and the errAlert message stay the same. The detail text is still "path: errorString", now built by the helper. The QFile include goes away here and in the Config.wtf file, and client_io picks it up. The accepted-builds matching against the text is unchanged. A test should check that a missing file returns false with the path in the error, and that Latin-1 bytes read back exactly.